The usage text says folder searches skip the destination FOLDER. It does not say what happens when a non-folder INPUT is named inside FOLDER, or when that input is also another run's output. Users can't tell whether such a file is skipped or overwritten without a prompt. The text should say so plainly.

The comment describes the rules. The destination folder is never walked into, wherever it sits in the tree. A non-folder INPUT is always one file, even when it does not exist, and a missing one reports that it cannot be opened, with its own status. What it leaves open is a file INPUT that lies inside FOLDER. Since the comment stresses that FOLDER is "never walked into", a reader could take that to mean such files are dropped too. The exclusion only applies to folder searches. A named file is run whatever its name. A second gap: if that file is also some run's output, the user should know it is not silently clobbered.

I'm only making the documentation precise here, not changing behaviour. I'll add two sentences. One says a file INPUT may lie inside FOLDER, because only folder searches leave it out. The other says that if it is an output of some run, that run asks before replacing it, as it does for any existing output. I still need to check the code against both claims. That means confirming the destination-folder exclusion sits only in the search path. It also means confirming the overwrite prompt covers this case with no special exemption. A test should name a file inside FOLDER as INPUT and check it is run. It should also check that a collision with an output triggers the same confirmation as any existing output.